The shared temporary-folder helper for tests only works where there is a /tmp folder and the POSIX mkdtemp call, so the tests cannot be built or run on platforms without them, such as Windows builds. Each test should still get a fresh folder of its own in the system's usual temporary location, whatever the platform.

Today TempFolder builds the pattern "/tmp/brantle-test-XXXXXX" and hands it to mkdtemp from stdlib.h. Both the hard-coded /tmp and mkdtemp are POSIX-only. I mean to drop stdlib.h and use only the standard library. std::filesystem::temp_directory_path gives the platform's temporary folder, and I call it with an error_code so a failure becomes a test failure, not an exception. There is no portable mkdtemp, so I make the name myself from std::random_device. create_directory returns false without an error when the name already exists, which makes a clash simply trigger another try. I cap the attempts at 100 and stop at once on a real error. I store the path with generic_string so later relative joins use forward slashes everywhere. The failure message now carries the error text. The header comment should stop mentioning /tmp.

A test should check that two TempFolder objects get different paths, that each path exists, and that it is gone after destruction. The printf format attributes in the console header probably need the gnu_printf form for the same kind of build.